The CSS selector chooser offers only the elements of its old fixed table, so modern HTML elements such as SECTION, ARTICLE, MAIN or VIDEO cannot be picked on any page of the dialog. They should appear after the old rows, in upper case and grouped by kind, and work for basic, class and descendant selectors. Empty elements like BR must not be offered as a parent.

Right now the selector code indexes SelectorTable directly, with the element row, the parent row and the child row cast to size_t. That is fine while every row lives in the fixed 196-entry array. But the chooser now gets further rows past SelectorRowCount for today's elements, and a direct index there would read past the array. So every lookup in classSelector, canBeParentRow and the descendant case of composeSelector has to go through selectorRow(). The dialog's tree filling and clicked-row handling also change to selectorRowTotal() and selectorRow(). The range checks already run before these lookups: selectorRow() returning null in classSelector, and canBeParentRow / canBeChildRow in composeSelector. So the dereferences should be safe for any row they let through.

canBeParentRow still excludes HR and OPTION, and it now also rejects rows that isEmptyElementRow reports as empty, such as BR and WBR, since they hold no descendant. Tests should pin down several things. "SECTION" and "ARTICLE.card" compose. "SECTION EM" composes. "BR EM" gives nullopt. BR is still allowed as a child. The basic tree's top-level count grows by the number of new rows.